The main window has no working dialogs. The picture overlay, piece-size, quick-help, mouse-button, about-jigsaw, about and order windows are missing, so their menu items and toolbar buttons stay disabled. The splash screen's order request also leads nowhere. These windows should exist and work, because players rely on them.

Today FormCreate builds the toolbar, popups and tray bar but no dialogs, and puzzleStarted stops after applyCheatRule. So Picture, Piece Size, Quick Help, About and Order have nothing behind them. I want the dialogs created once with the window and kept as its children, with accessors so tests can reach them. I'm not building them on each click, because state has to survive across puzzles. The right-button action, for example, is kept on the window and copied into each new TJigsaw in newPuzzleObject. The overlay is its own window, so clockRuns also has to count it as active, or the clock would stop while the picture shows.

The dialog code goes in its own file. The main file only calls createDialogs at startup, dialogsPuzzleStarted when a puzzle starts (so puzzle-specific items like PieceSize and HelpAboutJig become enabled), and connectSplashOrder on the splash. Both splash creation sites need that hookup, including the one in FormClose. The tests should pin down the new enabled states of the menu items and toolbar buttons. To open modal dialogs in tests, ModalWatcher needs a hook for other modal windows that records each one's object name and then closes it.